The scripted game runs keep stalling at the options page's on-screen keyboard and in text entry. When the keyboard has fully slid in, the check still says it is not shown, so the script keeps waiting or pressing. When a single letter is typed or erased, the screen comparison does not count that as a change, so presses are retried or judged failed. Some steps also need a different retry budget than the fixed one every press gets today. The runs must see the keyboard reliably and notice one-letter edits, so that the automated play-throughs finish.

Right now `IsKeyboardShown` needs both `keyboard_bg.png` and `keyboard_keys.png` to match above 0.8. The keyboard background is translucent, so whatever options page sits behind it bleeds into the pixels I compare against the background artwork. That match drops below the threshold even when the keyboard is fully in, and the combined check fails. The key caps are opaque and look the same over any page, so they alone are a dependable signal. I will test only the keys and raise the bar to 0.9. A keyboard still sliding in leaves part of the key area uncovered, so the stricter threshold should still reject that state.

The second problem is how a change on screen gets detected. `RegionDifference` averages channel differences over an area. In a text field, one letter more or less changes only a few dozen pixels, and averaged over the box that barely moves the mean, so any threshold loose enough to ignore noise also misses the edit. Instead I want to count the pixels in a half-open rectangle [X0, X1) x [Y0, Y1) that differ clearly, meaning some channel differs by more than 40. Noise and slight blending stay under that, and a glyph edge goes well over it. The result is a count, not a ratio, so an empty rectangle just returns 0 and there is no divide by zero, unlike the mean version. Callers can then require "at least N pixels changed", and N will not depend on how big the field is.

I need to check what type `TWindowPixel`'s channels have. If they are small unsigned ints, the subtraction promotes to int before `std::abs`, which is fine. If `<cstdlib>` or `<cmath>` is not already included for `std::abs`, it has to be added. The count is `int64_t`, which is more than enough for any window size.

For retries, `ActUntil` hard-codes 10 tries. Typing steps probably want a different budget. For example, a press that should change one letter should not be repeated ten times, or it may type the letter ten times. So `ActUntil` takes a `Tries` argument and `PressUntil` exposes it with a default of 10, which keeps every existing caller's behaviour. `PressShiftedUntil` and `ClickUntil` pass 10 explicitly and stay as they are. I am not adding the parameter to them until a caller needs it, which keeps the change small. Any other direct callers of `ActUntil` probably exist in the text-entry steps and must now pass a count, so I have to find them all for the build to compile.

The callers that will use the pixel count are probably the keyboard and text-entry steps. They need their `Done` lambdas rewritten to compare the text box before and after with a minimum count. Those regions and counts depend on the layout of the game's text field, and I should choose them from real screenshots rather than guess.

A test should check that identical images give 0 changed pixels. A single pixel changed by exactly 40 in one channel must not count, while 41 must. A pixel at X1 or Y1 must fall outside the rectangle. The keyboard check must answer true when the keys artwork sits over any backdrop and false when only part of the keys is present. `PressUntil` with a small `Tries` must stop after that many presses when `Done` never holds, and with no `Tries` given it must still stop after 10.